The flowing-paths panel still hard-codes two colours: a sand tone for the curve gradient and a deep plum for the lower-right corner of the backdrop. Elsewhere in the app, shadows, scrims and the window background are moving onto the shared dark theme palette. These two literals should come from that palette too, so the panel follows the theme and has no private colour values.

Right now `paintCurves` mixes a file-local constant `kSand` with `AppTheme::dark().palette.accent`, using the per-curve `t`. `paintEvent` builds a diagonal `QLinearGradient` from `pal.background` to a raw `0xFF130A16`. These are the last literal colours in this panel. The related work moves black scrims, box shadows and the main window background onto palette entries, so I'm giving the palette a sand entry and a nightfall entry. That means the anonymous-namespace `kSand` goes away. The backdrop stop becomes `pal.nightfall` and the curve mix becomes `Palette::mix(pal.sand, pal.accent, t)`. In `paintCurves` I'm fetching the palette once into a local reference, as `paintEvent` already does, instead of calling `AppTheme::dark()` for every curve.

The new palette fields have to exist in the palette definition and be set for the dark theme. Their values should match the old literals exactly, so the rendering stays pixel-identical. `kMargin` stays as it is, and so do the per-curve alpha ramp, the pen width and the cap style. A test should check that the dark palette's sand and nightfall values equal the former constants. Ideally it should also check that the panel's rendered output is unchanged.